The help viewer's contents test hand-builds its own capture of opened web addresses: it installs a URL opener, keeps the previous one, and restores it by hand. This boilerplate obscures what the test checks. The test should record launches the same tidy way as the other tests.

Right now contents() makes a local QList<QUrl>, swaps in a lambda through setUrlOpener that appends each URL and returns true, and uses a qScopeGuard to put the previous opener back. It then asserts that no help viewer exists before calling showHelpContents. The only thing the test needs from all this is the list of URLs it can compare after the anchorClicked emission for the web address. So I'll replace the setup with a single RecordedLaunches object that owns the capture and the restore, and read launches.opened in the comparison. That keeps the scope-bound restore behaviour without spelling it out in every test. I should check that the recorder's constructor and destructor really install and restore the opener the way the inline code did.

I'm also dropping the up-front check that no viewer is open. It guards test ordering, not the contents behaviour, and it probably belongs with the recorder or elsewhere. That needs a look so the guarantee isn't silently lost. The assertions that still matter stay unchanged: the web address reaches the opener exactly once, the help stays on "contents", and Forward moves to "wind".